When the player engine gives up on a file, the player learns only that some stage failed, never why. It cannot tell a decoder that would not start from a broken file or a sound device that refused audio. A stream that breaks off at a damaged frame after playing some audio also ends as though the file simply finished. The frame decoder should report which result ended the stream, and it should mark an end caused by damage, so the player can give the prompt an accurate outcome.

Right now FrameDecoderStage reports every failure through a bare reportError(), which becomes a plain StageError. In startStream a failed decoder_.initialise only carries a comment saying DecoderInitFailed. In decodeNextFrame a writable result that is neither Interrupted nor BufferFull is reported with no detail. skipBadFrame is the weak spot. If resynchronise hits EndOfStream after a bad frame, it calls endStream(), and that sends an ordinary EndOfStreamEvent, so the output stage treats it as a clean finish. If resync fails any other way, reportUnlessInterrupted passes the raw code on, and NoFrameSync there would read like a file with no audio, even though frames had already played.

reportError now takes a Result and forwards it through the owner's postStageError. So I hand each site its real cause: DecoderInitFailed in startStream, and the writable code in decodeNextFrame. In skipBadFrame the stream has already started, so I translate NoFrameSync into the new DamagedFrame. Other codes pass through, and Interrupted stays silent. A failed re-initialise after a resync is also DamagedFrame, not DecoderInitFailed. For EndOfStream after damage I don't want to post an error straight away, because the decoded audio still in the buffer should play out. Instead endStream takes a damaged flag that rides on the StreamEvent. The output stage drains the device first and then reports DamagedFrame instead of DoneOutputting. endStream's flag defaults to false, so the normal end of a file is unchanged. Every StreamEvent I build, including the FormatEvent, spells out the flag explicitly.

Tests should pin down several things. A resync that ends in EndOfStream after a bad frame must produce a damaged end event. A resync that fails with NoFrameSync must surface as DamagedFrame. Interrupted must still report nothing. The buffer tests that build events spell out the extra field too.